On KWin 6, restoring a layout leaves windows in the wrong place when their saved desktop is not the one currently being shown. Tavorin moves each window to its saved desktop first and then asks for its frame. KWin 6 does not apply a frame to a window on a hidden desktop until that desktop is shown, so the frame request times out and the window keeps its old geometry. Windows bound for other desktops should end up both on the right desktop and at the right frame. The user's current desktop should stay as it is.

Today the engine's prepareWindow moves a window to its saved desktop before its frame is set. The reasoning was that the frame should land where the window will be seen. runLayout can also move every included window to its desktop up front. In the KWin backend, setWindowDesktop just sends the command. setWindowFrames then waits, up to landingTimeout, for the model to report every target frame, and logs any window that did not land. With KWin 6 a hidden-desktop window never reports its new frame, so we pay the whole timeout and get a "did not land" line. The cause is ordering. For a window whose saved desktop is not currentDesktop, the frame has to be set first while the window is still on the shown desktop, and only then can the window be sent to its desktop.

I'd rather not make every platform reorder, because the current order is right elsewhere. So the WindowSystem interface gets a virtual framesWaitForShownDesktop that defaults to false and is true for KWin. It also gets a virtual currentDesktop that defaults to nullopt. The KWin version returns the model's current desktop minus one, and nullopt before the first snapshot. In the engine, desktopAfterFrame decides which windows move late: the platform must wait for shown desktops, the saved desktop must be a real index (not all desktops, not unset), and it must differ from the shown one. If the shown desktop is unknown, I treat it as hidden. prepareWindow skips the early move for those windows, and runLayout skips its up-front desktop pass entirely on such platforms.

After frames are placed, placeWindows batches the late moves through moveToSavedDesktops. For this to be useful the KWin backend needs a real setWindowDesktops that waits until the model shows each window on its desktop. Otherwise a later raise could act on a window that hasn't arrived yet. The wait loop in setWindowFrames has the same shape, so I pull it out into waitUntil. It takes a predicate, waits on windowChanged until the deadline, and returns whether the predicate held. setWindowFrames keeps its logging, and setWindowDesktops logs the windows that missed. The comparison has to match KWin's numbering: one-based, with -1 for all desktops. A window that has vanished from the model counts as arrived. The coroutine guards against `this` being destroyed mid-wait with a QPointer.

Some edge cases. A window moved late that moveToSavedDesktops didn't handle still gets the single moveToSavedDesktop. An entry marked AlreadyCorrect whose desktop was not kept becomes NotPlaced, with the recorded reason. On these platforms the desktopsDone_ and desktopsNotKept_ entries are cleared at the end of placeWindows so that undo or a single placement later doesn't skip the move. The KWin integration test that scrambles and restores windows needs the same ordering for desktop 0 versus other desktops.

The fake window system should model the behaviour through setFramesWaitForShownDesktop and a current desktop. Tests should pin down several things. A window saved to a hidden desktop gets its frame applied and then ends up on that desktop. A window saved to the shown desktop is still moved first. Platforms without the flag keep the old order. A failed late move marks the window as not placed.